The plant form's checks each carry their own copies of the same small helpers. Two separate definitions decide whether a layout shows a box, two read a box's number and emptiness, and the No answer code is a constant private to one file. The out-of-range drippers question lives inline in the focus-loss handler, so any other check that needs it has to copy the text and the focus handling. I want one shared definition of each, with the drippers question reusable by other checks, so the field checks and the save checks cannot drift apart.

Today the focus-loss handlers for the plant form decide visibility with a file-local `Shown(this, control)` that calls `isVisibleTo`. They read boxes with local `Number` and `Empty`, and they compare the dialog result against a local `kAnswerNo` of 2. The save-checks code in `farm_save` has its own `Empty` and `Number`, plus a public free function `Shown(const frmPlant&, control)`. `Update_Click` reaches that function through a using-declaration. So there are two visibility tests that must always agree, and two copies of the box readers.

The fix is to make visibility a question the form answers about itself. I'll add a const member `Shown(const QWidget*)` on `frmPlant` that returns `control->isVisibleTo(this)`. Being const, it can be called through the `const frmPlant&` the save checks receive. Its meaning stays the same: the layout leaves the control visible whether or not the form is on screen. I'd rather do this than keep the `farm_save` free function and make the handlers call it. Visibility is about the form, not about saving, and having the field handlers depend on a save namespace goes the wrong way. With the member in place, the `farm_save` declaration, its definition and the using-declaration in the update code all go. Each call site becomes `f.Shown(...)` or plain `Shown(...)`.

`Number` and `Empty` are free helpers over a `forms::TextBox`, so they belong in a small shared header of box readings that both files include. Their definitions stay `rt::Val(box->Text())` and `box->Text().empty()`. The answer codes move next to the message titles as shared constants. Besides No at 2, I'll also define Yes at 1 and note that 0 means the dialog was closed. That way nobody has to guess the meaning of a closed dialog again.

The drippers question comes out of `number_of_dripper_LostFocus` into a member that takes the `Bounds`. It asks the same question text as before, built from the range's `lo` and `hi`. It returns true only when the answer is exactly No, and in that case it first puts focus back in `number_of_dripper`. A Yes answer or a closed dialog returns false and leaves focus alone. That matches the old `answer == kAnswerNo` test, so a closed dialog still lets the user go on. The handler itself ignores the result and keeps its behaviour. Returning a bool is for the save path, which has `DrippersDeclined` and the `DrippersRange` helper. That path can probably be made to ask through this member so both places give the same wording and the same focus handling, but I still need to check how `DrippersDeclined` asks today. Because `Bounds` now appears in the form's header, that header has to include `farm_rules.h`.

Nothing in the conditions should change. The early returns stay the same: a hidden `nt`, `t_dist` or `r_dist`, and the greenhouse-versus-open-field branch. The range tests also stay put: 70 to 90 for rows, 25 to 50 for plants, and the interval limits from `IntervalLimitDays`. The only edits there are at call sites. One thing to watch is name lookup. Inside the `farm_save` anonymous namespace, `Number` and `Empty` must now resolve to the shared header's versions, with no leftover local copy to make them ambiguous.

Tests should pin down a few things. `Shown` must be true for a control the layout shows while the form is hidden, and false once the layout hides it. On an out-of-range drippers count, answering No must move focus back to the drippers box and return true. Answering Yes, or closing the dialog so the result is 0, must return false and leave focus where it was. The question text must carry the range's whole-number bounds. The save checks for plants, interval and equipment should give the same refusals as before.